Both SQLite benchmarks, the lookup pairs and the circulation writes, each carry their own copy of the code that opens the library file directly and drives prepared statements on it. The copies have already drifted: they report failures differently and read result columns differently. I want one shared raw-SQLite side for the benchmarks, so both open the file the same way and step statements the same way. Any change to how the raw baseline is measured should then reach both. The writes bench must still read text columns as QStrings, as the circulation code does.

Today the writes bench opens the desk copy of the library itself. In raw() it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, prints "raw open failed" and exits on error, then registers the Jet functions, sets a 5000 ms busy timeout and runs PRAGMA synchronous=FULL. The lookups bench repeats the open and the Jet registration in rawConnection(). Its failure message adds sqlite3_errmsg, and its comment notes that the columns are declared COLLATE TR. Without that registration the raw connection cannot even compare those columns, so the step must be identical in both places. It belongs in one function that takes the path and returns the handle.

The statement classes differ in more ways. The writes bench's Raw prepares persistent statements and binds int64, double or QString. Its run() turns every TEXT column into a QString and reads everything else as a double, and it also offers scalar() and changes(). The lookups RawStatement switches on the column type and only touches the text pointer and length. It also clears bindings after the reset and exposes get(). One shared class has to cover both. The text handling becomes a choice made when the statement is constructed, so the lookups keep the cheap pointer read and the writes keep the QString conversion. Otherwise one bench's raw baseline would silently change cost. I keep a small Raw subclass in the writes bench, so its call sites still write Raw("...") and pick up this connection and the QString mode without repeating them.

I could instead have moved the writes bench onto the lookups class as it stands, or the reverse. Neither fits. The lookups class has no binding helpers, scalar() or changes(), and the writes class converts all text. Merging the two into a superset is the only way both benches keep measuring what they measure now.

There are some edges to watch. changes() reads sqlite3_changes on the connection, so the shared class must keep the handle it was prepared on rather than reach for a global. The lookups run() clears bindings and the writes run() does not. If the shared one clears them, every writes benchmark that binds once and then runs repeatedly would start running with NULLs. I need to check the call sites, or make sure they rebind every iteration. The writes bench currently reads non-text columns as double. Reading by type instead is a trivial cost difference, but it is still a difference, and I accept it knowingly. Prepare failure must still print the SQL and the SQLite message and exit, because a broken bench should stop loudly.

Some things stay local to the writes connection: the busy timeout and the synchronous=FULL pragma. The lookups connection is read-only in practice and does not want them. The Jet-functions include goes away from both files once nothing there calls registerJetFunctions. The lookups bench also loses its unused QElapsedTimer include and takes RawStatement from the shared namespace.

To check the result, I run both benches at the default scale. Each pair should report the same row counts as before, the benchmark names should not change, and the writes bench's scalar and changes values should match the layer side. A deliberately bad SQL string should still stop the run with the prepare message.